The sources don't follow the formatting style we want. Function definitions open their brace on the same line as the signature, and lines wrap at a narrower width than we now use. Demo data tables, such as the sample registry entries, end up split in awkward places. Please reformat to the agreed style everywhere: the opening brace of a function body on its own line, and the wider line limit. This includes the demo fillers, tests and benchmarks. The result should be uniform formatting, cleaner future diffs and no change in behaviour.

Today `RegistryDemo::fill()` opens its brace on the signature line, and so do the other free functions and tests nearby. The `kSamples` initializer is wrapped at a narrow width. Most entries break right after the postal code or the street, so the town and province end up alone on a continuation line. Since every sample has the same eight fields, this makes the table harder to scan than it needs to be. The other demo fillers, the invoice layout tests and the PDF benchmark have the same pattern: same-line braces and wrapping that predates the wider limit.

The need is a style change, not a defect. We want function bodies to start with the brace on its own line, and we allow longer lines. With the wider limit, the tables pack more fields onto the first line. Some entries, such as ACCIAI BRIANZA, COMUNE DI CANTÙ and PELLEGRINI IMPIANTI, now fit entirely on one line. Others still wrap, but only the last one to three fields spill over. A few, like the CARPENTERIA L'INCUDINE, QUADRIFOGLIO ARREDI and UNIVERSITÀ entries, keep the same wrap point they had, because their long strings still don't fit.

I'll let the formatter apply the updated rules across the whole tree rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat them again, giving noisy diffs. I also considered fencing the data tables off from the formatter so they keep a hand-chosen layout. But the tool's packing at the new width is readable enough, and exemptions would have to be maintained and would make the tables behave differently from the rest of the code. For nested aggregates like the sample invoices in the invoice demo, the formatter collapses short entries onto one line. That is consistent with the new width, so I accept it too.

The main risk is that only layout should change. The string literals contain accented characters (Cantù, Forlì, Nicolò, Erbè, Università, Cà Bianca) and embedded apostrophes. The reflow must not touch their bytes, only the whitespace between them. Wrap points next to multibyte characters may differ from what a naive character count suggests. That affects only where a line breaks, not the data. In the SQL literals of the benchmark, the concatenated pieces are re-indented but the text itself must stay identical, including the doubled quote in `dell''Industria`.

Several files change together: the registry, warehouse and invoice demo fillers, the invoice layout tests and the PDF benchmark. The formatter configuration itself probably needs its brace and width settings adjusted so that later runs agree with this output. I should check that the configuration is what drives this, not just a one-off reformat.

Nothing here changes behaviour, so no new test logic is needed. The existing suite should pass unchanged, and the demo fillers should insert the same rows as before. What would pin the result down is a formatting check: running the formatter in dry-run mode over the tree and failing on any difference. That would catch anyone reintroducing same-line braces or narrow wrapping. I'll also rebuild to confirm the initializer lists still compile with the same field order.